The block-coverage check, meaning that blocks cover [0, total) exactly once with no gap or overlap, is written twice: once in the sim block-plan tests and again inline in the capture-habit tests. The two copies can drift apart. Both test files should use one shared check that reports what went wrong, so coverage failures read the same everywhere.

In this file, CoverageProblem is a local helper. It takes lbsim::Block values and a uint32_t total, sorts them by offset, walks them, and returns an empty string when they tile [0, total). Otherwise it returns a message such as "gap or overlap at N" or "ends at N". The capture-habit tests repeat the same sort-and-walk inline over simtest::SeenBlock with maid::ULONG arithmetic and per-block EXPECTs. I am moving the helper into the shared sim driver header as a template over any type with offset and length members. Its total becomes uint64_t so the uint32_t totals here still widen cleanly. A shared non-template overload would not work because the two block types differ.

Once the helper is gone from this file, I drop <algorithm> here. The header now needs it, and <string> should probably be checked there too. This file includes the driver header and pulls the name in with a using-declaration. The ragged-plan test keeps asserting that CoverageProblem returns an empty string for every total, from 1 up to 13 MiB.